On Linux, when the session ends or a service manager stops Tonverra, the program receives SIGTERM and dies on the default action. It does not go through the orderly shutdown that its window's close button triggers, so settings such as the window position are never written. A system quit request should end the program exactly as the close button does: it exits normally with code 0, not by the signal, and the settings file is saved. This matters because users lose their window layout and preferences whenever they log out.

At present nothing in the standalone program installs a SIGTERM handler, so the default disposition kills the process. The quit path that saves settings is never reached, which is presumably where the window geometry and the rest of the settings file are written. The display test file already has a test for the close request ending the program with its settings. It has no test for the system's own quit request.

A signal handler may do almost nothing, and above all it must not call into JUCE or the message loop. So the plan is a small class owned on the message thread. It installs a sigaction handler that only stores to a lock-free std::atomic<bool>, and a juce::Timer polls that flag every 100 ms and calls a callback, which in the application will ask the app to quit through the normal path. The handler that was installed before is kept and restored in the destructor so the change stays scoped. The alternative, calling quit straight from the handler, would not be async-signal-safe. The owner still needs to be wired into the application startup, probably next to the main window, so that its callback requests the same shutdown the close button uses. That wiring needs a look.

The test starts the real executable with a temporary home and JACK_NO_START_SERVER set, and waits for the "Tonverra" window. It then sends SIGTERM with kill, which is why the file includes csignal. It checks that the process ends within 30 seconds, not by a signal, with exit code 0, and that .config/Quorvane/Tonverra.settings parses and contains windowx. It skips without an X display.